When an HTTPS connection is allowed through with a certificate that does not verify for the host, the caller only learns a pass/fail outcome. The connection should also give a human-readable reason in OpenSSL's own wording, such as "self-signed certificate" or "hostname mismatch". That lets the caller report the reason to its handler and lets tests check it.

Today onSecured sorts the certificate into three states. It is validForHost if certificate.secure(host(), 0) passes, valid if only the chain verifies, and invalid otherwise. Any exception also becomes invalid. The reason behind the verdict is then thrown away. I'll store a long _verifyResult next to _outcome and expose certificateError(). It returns nullptr while handshaking or when the certificate is valid for the host. Otherwise it returns X509_verify_cert_error_string of the stored code.

For an invalid chain I take certificate.verifyResult(). A chain that is valid but for another name would report OK there, so I pick a code myself. It is X509_V_ERR_HOSTNAME_MISMATCH when serverName(host()) is non-null, and X509_V_ERR_IP_ADDRESS_MISMATCH when it is null, which is probably the IP-literal case. The exception path gets X509_V_ERR_UNSPECIFIED. The base connection gets a virtual that returns nullptr, so plain connections need no change. Call::onAvailable should pass the text to _handler->onUnverified. The test handler should append the error to its security record, pinning both the self-signed text and the hostname-mismatch text.